The three wizard windows (cursor picker, sequence step, timing step) each build the same furniture by hand. That furniture is the bottom row of help/about, "Další >" and "Zrušit" buttons, the hidden copy image box, the Cancel and "C&o dál?" wiring, and the picture strip, which needs a five-name list of object names. The copies drift and make every window long and hard to read. I want the timing step window to build these parts the shared way. Object names, positions, labels, help text and behaviour must stay exactly as they are now, so UI tests and accessibility names don't change.

Right now the TimingStep constructor spells everything out. It calls MakeButton three times for helpButton, nextButton and cancelButton at (120, 4680), (2280, 4680) and (3840, 4680). It creates an ImageBox named "copyBox", moves it to twips (4440, 240) and hides it. It connects cancel to services_.endProgram(0) in one lambda and help in another, which calls services_.showMessage with an Information icon, an Ok button, a long inline Czech string and an empty title. It also hands PictureStrip a QStringList of "stepShape", "stepViewport", "stepStrip", "stepScrollBar" and "step". The sequence step and cursor picker windows repeat the same pattern with their own coordinates, and that repetition is the real problem.

PictureStrip now takes a single prefix and builds the names itself: prefix plus "Shape", "Viewport", "Strip" and "ScrollBar", with "_0" on the template element. Passing "step" therefore yields the same five object names as the old list, and the element name used for later cells stays "step". The old list form depended on index 4 meaning the element, which was easy to get wrong. A prefix makes the naming rule one fact in one place, so here I only need to switch to the new constructor signature.

For the bottom row I'll use MakeStepButtons. It takes the name and label of the left button plus three positions, returns a tuple, and I unpack it with std::tie into the existing member pointers. I pass positions rather than full rectangles because the sequence step keeps its odd "Další" offset at (2292, 4692). The helper has to respect positions exactly, and its built-in sizes still need a look to confirm they match the 1452×372 and 1332×372 used here. MakeCopyBox replaces the four copy-box lines. I have to check that it sets the "copyBox" object name and hides the box, because later code probably shows it only during copy animations.

ConnectCancelAndHelp takes the cancel button, the help button, services_ and the help text, so the two lambdas go away. It must still call endProgram(0) and showMessage with Information, Ok and an empty title. I'm moving the help text out of the constructor into a namespace-scope constexpr char array, kHelp, under a comment naming the button it answers. The sequence step does the same with its own kHelp in its own anonymous namespace, so the names don't clash. A plain char array means converting with QString::fromUtf8 at the call site. That relies on the source file being UTF-8 for the Czech characters, which is already assumed elsewhere, but worth keeping in mind. I'm deliberately keeping the help text in the constructor file rather than pushing it into a shared table, because each window's text is its own.

Nothing else in this constructor should change. applyButton, boundBox, maximumButton and nextButton keep their own connections to applyBound, setAllToMaximum and leaveForFinish. The sliders and labels keep their setup too, and stepScrollBar is still taken from strip_->scrollBar(). Header includes may need std::tuple/tie and the shared window-parts header, if it isn't already pulled in.

A test should pin down that, after construction, the window has children named stepShape, stepViewport, stepStrip, stepScrollBar, step_0, helpButton, nextButton, cancelButton and copyBox. The buttons and box should sit at the same twips geometry as before, and copyBox should start hidden. Clicking helpButton should produce exactly one information message with the unchanged text and no title, and clicking cancelButton should end the program with code 0.